The C++ sources are formatted inconsistently. Some multi-line boolean conditions and `+` concatenations break before the operator, and others break after it. Some long function signatures are wrapped one parameter per line with aligned continuation, and others fit on a single line after the return type. Hand-aligned initializer lists also drift from what the formatter produces. We want one consistent style across the codebase, matching the formatter's configuration, so reformatting leaves nothing to fix. Behaviour must stay exactly as it is.

In this file there are three spots that disagree with the style used elsewhere. `typedAimDirection` has its parameters split across lines and aligned under the opening parenthesis. The guard conditions in `displayAxes` and `boxSizeReadout` wrap with a leading `||` on the continuation line. The other files show the same mix: string concatenations break before `+`, and the `toolOrder` list is hand-aligned. The cause is probably a formatter setting that puts binary-operator breaks before the operator, plus older code that was wrapped by hand. I am settling on breaking after the operator and letting the formatter decide where signatures and argument lists wrap. For `typedAimDirection` that means moving the return type onto its own line so the qualified name and all three parameters fit on one line.

The job is pure whitespace and line-break work, so the risk is in keeping every condition and expression token-for-token the same. That includes the `pageIndex < 0 || pageIndex >= pageCount()` bounds and the `!(calibration->mmPerPoint > 0)` check. I have to apply the same rule across all the affected files, tests included, so a later formatter run is a no-op. No new behaviour needs a test. The existing tests, such as the shape-pane readout checks, should keep passing, and the formatter in check mode reporting no differences is the real guard.